The main window is hard-wired to a 903 x 665 minimum, and the basic-operation page snaps it back to exactly that size. In wider languages or device families the controls get clipped or overlap. The window should never be smaller than its controls need. The fixed page should keep the size the user already gave the window.

Today SetFormSizeable clamps to MinFormWidth/MinFormHeight when sizeable. When not sizeable it calls setFixedSize with those same numbers, and FormCanResize clamps with the same constants. That ignores minimumSizeHint, so longer captions in another language, or the Ruv service lines, can need more room than 903 x 665. I want one query that takes the designed size expanded to the layout's hint and bounded by MaxFormSize, and I'll use it in all three places. For the fixed case I'll fix at the current size expanded to that minimum, rather than resetting. That way entering the bubbler page doesn't shrink a larger window.

The needs change after construction: SetDeviceGUI, UpdateGUI and ToggleRuvServiceItems can alter texts or show lines. So a fitting helper runs at those points. It re-fixes the window while the basic page is up, and otherwise sets the minimum to that query, never shrinking the window. I'm also adding helpers to keep the block page hidden behind the bubbler page, plus a once-per-choice flag for the release warning. Tests should check that a 1000 x 700 window stays 1000 x 700 on the page, and that min equals max equals the current size.